When a result cannot be sent to the results database, the pupil's message shows one problem for every result, even when a given result failed for its own reason. When the failure is a timeout, the pupil and the terminal see the internal timeout value instead of a sentence in the chosen language. Each message should give that result's own reason, and a timeout should read as a translated phrase.

Today `ResultSender::work` merges what was kept from earlier deliveries into `delivery`. It adds the waiting count, takes `kept.problem` only when `delivery.problem` is empty, and moves the damaged files. Every message to the pupil then passes `delivery.problem` as %1, whether the result is kept or could not be kept. The summary written to `std::cerr` passes `delivery.problem` too, as %2. So a result that failed for its own reason is reported with whatever problem the delivery happened to carry. A timeout shows up as `resultsdb::kTimedOut` exactly as it is stored, which is this side's own marker and not text a pupil should read.

I will merge the per-result reasons from `kept.why` into `delivery.why`. Because `merge` does not overwrite, the current delivery's own entries win over kept ones with the same id. For each job I look up `j.row->id` and fall back to `delivery.problem` when the id has no entry. The chosen text goes through `launch::databaseProblem`, and so does the terminal summary. That function translates only the timeout marker and passes server and libpq messages through unchanged, since those are not ours to translate. The same wrapper belongs wherever a database problem reaches a user, such as `sourceProblem` and the init and class-list commands. Tests should check three things: a timed-out send shows the translated phrase to the pupil and on the terminal; a result whose own reason differs from the delivery's shows its own reason; and a result with no entry of its own falls back to the delivery's problem.